Files are written as "file://" URIs, and read back from them, in three separate places: the asset-list writer and reader, the extras plug-in loader that passes its settings file, and the code that reads a dropped "text/uri-list". Each has its own copy of the encoding, and the asset-list reader has its own decoder, so they can disagree about which URIs name a local file. I want one shared way to turn a path into a file URI and back. Then a path that comes back from a saved list is read by the same rules as a dropped file.

Today AssetListText returns the path as it is when FitsAsText accepts it. Otherwise it UTF-8 encodes the path and builds a "file://" URI, escaping as %XX every byte outside the set that IsUnreserved allows: letters, digits, '-', '.', '_', '~' and '/'. AssetListPath reverses this by hand. It skips an optional "localhost", requires a leading '/', decodes %XX using HexValue, rejects %00 or a broken escape, takes unescaped characters as they are, and rejects an empty result. Elsewhere, the plug-in loader has a FileUrl that escapes the same byte set. The drop code has a LocalPath, hidden in an anonymous namespace, that decodes through g_filename_from_uri.

So there are two encoders with the same rules and two decoders with different rules. The hand-written decoder is lenient in its own way, for example about characters that should have been escaped. The glib-based one follows glib. A URI the drop reader would refuse could come back from an asset list as a path, or the other way round. Keeping this in step by hand is the real problem.

I'll make the drop module the single home. I'll take LocalPath out of its anonymous namespace under a clearer public name, add a public encoder beside it, and declare both in QelInput.h next to FilesFromUriList, with comments saying they work on raw path bytes. I could instead promote the hand-written decoder. I'd rather not, because the glib decoder is already what dropped lists go through and it handles the URI grammar more fully. The asset-list code then shrinks to UTF-16/UTF-8 conversion around the shared calls. AssetListPath still returns plain text unchanged when it lacks the "file://" prefix, and maps an empty decoded path to nullopt. FitsAsText stays as the gate on the writing side. The plug-in loader drops its FileUrl and calls the shared encoder, which needs the new include.

The encoder's unreserved set is the same as both old copies, so the URIs written into asset lists and passed to plug-ins should not change byte for byte. Decoding is where behaviour may move. Whether "localhost" is still accepted, whether a foreign host is refused, and whether %00 is refused now depend on glib and on the host check in the existing LocalPath body. I should confirm that body refuses any host other than this machine. A relative or malformed URI should give an empty path and hence nullopt. Decoded bytes that are not valid UTF-8 go through QelFromUTF8, and how it treats them still needs a look.

Tests should pin the round trip through AssetListText and AssetListPath for paths FitsAsText rejects, such as a carriage return, other control bytes, and U+FFFE or U+FFFF. They should also pin that the encoder's output for a sample path is unchanged, that "file://localhost/..." still reads back, and that another host, a missing leading '/', and an escaped zero byte all give nullopt. The drop path through FilesFromUriList should behave exactly as before.